qelsim, the simulator's command-line runner, reports in two languages. Some messages are Chinese, but others are still English: "halt at", "until at", "bad value … (a number up to 0FFH)", "unknown location …", "… is a label, not a location". They should all be Chinese. The JSON report also mishandles serial text. Firmware strings are GBK, yet a byte such as 80H shows up as the code point U+0080 rather than the GBK character it stands for (the euro sign). The raw bytes are not shown anywhere either. JSON users need the UART text decoded, the bytes listed beside it, and clearer expectation records.

Today the tests check the JSON as raw substrings. For the echo program, "uart_out" appears as "a\xC2\x80\u000A", so each serial byte is passed straight through as a Latin-1 code point. Each expectation is an object with "loc", "expected", "got" and "ok". The state check looks for exact fragments such as "\"P0\":255," and ",\"pc\":5,\"instructions\":3,\"cycles\":5,", and it measures the "iram" string by finding the next quote. The text lines start with English prefixes ("halt at ", "until at "). Several argument errors are English, while their neighbours ("--chip 只能是 8051 或 8052", "这个位置不能设置") are already Chinese.

The underlying problem is that the firmware's strings are GBK whenever its source is. So the bytes on the serial line are GBK text, and showing them as Latin-1 turns Chinese output into mojibake. I want the text decoded as GBK, with escapes for control characters and for bytes that form no character. Alongside it I want the bytes in hexadecimal whenever any of them is 80H or more, because the decoded text alone then hides which bytes were sent. That gives "uart_out" plus "uart_out_bytes". An expectation on UART gets "want"/"want_bytes" and "got"/"got_bytes". I am renaming the expectation fields at the same time, to "what", "op", "want" and "got", so that a comparison reads naturally. A numeric expectation such as 30H=6 keeps plain numbers and carries no byte fields.

The arguments arrive as UTF-8, so parsing has to know the encoding. --uart-in text converts its characters into bytes of the chosen encoding. An escape such as \x80 stays the exact byte it names, whatever the encoding. A UART expectation value defaults to GBK, matching the firmware. The failure text on stderr should show the bytes too, which the UART-baud test will now match as "(字节 C8 E5 EC EC EF 0D 0A)".

For the tests, I am dropping substring matching and parsing the output with nlohmann::json. The old checks depended on key order and on one escape style (\u000A against \n), and the new fields would only make that worse. Comparing parsed values pins down meaning, not formatting. I still keep the raw checks that the output is exactly one line ending in a newline, since parsing would accept pretty-printed output. The build will need nlohmann available to the test targets, and that still needs a look.

The tests should pin down the following. In the echo case, "uart_out" is "a€\n", "uart_out_bytes" is "61 80 0A", and the UART expectation object matches exactly with "ok" true. For both chips, "chip" matches the argument and "iram" is 512 hex characters on the 8052 and 256 on the 8051. "TH2" appears under "sfr" only on the 8052, P0 is 255 and SP is 7. The run ends with pc 5 after 3 instructions and 5 cycles, and the whole "expect" array equals the single 30H record.

On the text side, the examples must print "停机于 " first. The --until run must begin "到达 --until again (". The error messages are now exact Chinese strings: "值 256 不对: 要一个不超过 0FFH 的数", "未知的位置 nothing", and "again 是标号, 不是位置".